The exposed recorder devices work for a single process that opens them, but real burning tools hand the descriptor around. growisofs runs a helper with it, tools fork, some pass descriptors over sockets, and libraries close descriptors with close_range or closefrom. Every process holding the descriptor should reach the same device and the same disc, just as with the kernel's device. Closing by range should free the device. Signal handlers and forks that happen while threads send commands must not break anything. The probe program should have a mode that checks all of this end to end.

Today the probe has three modes. "surface" checks the file calls the device answers, "hold" keeps it open until stdin gives a line, and "open" reports whether an open succeeds. All three stay inside one process. Nothing exercises a descriptor that crosses a process boundary, yet that is where an emulated device is most likely to diverge from a kernel one. A forked child's copy, an exec'd program's inherited number and a descriptor received over SCM_RIGHTS all arrive in a process that never called open on the path. The other changes around this, such as learning the device identity up front, probably exist so these can be recognised, and the probe has to prove it.

I'm adding a "processes DEVICE" mode that runs five scenarios in order against one CD-R. The order matters because they share the disc. First a forked child writes 16 Mode 1 blocks at address 0. The parent checks READ DISC INFORMATION, first blank (0) before the fork and appendable (1) after it. It then tries to rewrite address 0, which should be refused with sense 5/21/02, and writes at 16, which should succeed. That shows both processes see one disc and one write position. A second fork shows that a process already holding the descriptor may reopen, but after closing everything it gets EBUSY.

For exec, I re-run argv[0] with a hidden "inherited" mode that takes the descriptor number and an address and writes there. That mirrors growisofs without needing growisofs. For the socket case the child forks first and holds no device at all. The parent opens after the fork, so only the received descriptor can reach the device. The write addresses are 32/48 and 64/80 so each step follows the previous one.

The close_range and closefrom step checks that no stale mapping survives. After closing, I dup a pipe onto the same number. SG_GET_VERSION_NUM must then give ENOTTY, and a forked opener must find the device free. The last scenario is the stress case. A 200 µs itimer fires a handler that writes to and drains a non-blocking pipe, saving errno. Three threads loop TEST UNIT READY while the main thread forks 20 children that each send one command, each with alarm(10) as a guard against a hang. The loop waits until at least 50 signals have been written. This is where an interposer that allocates or takes locks in a handler, or forks with a lock held, would deadlock. The initial-exec thread_local and the operation depth elsewhere probably target exactly this.

I'm keeping a small Command helper that returns "good", "K/AA/QQ" or an errno name, so the output is stable text. Waitpid retries on EINTR because the timer is live. The usage line gains the new mode. Edge cases are a child that dies by signal, which gets reported by name, and a failed receive. In that case recvmsg returning other than 1 exits with 2.

The test runs the probe under expose with a 60-second timeout on /dev/sr90. It should pin every key: refusals as 5/21/02, appends as good, both range closers giving ENOTTY and free, forked_children_working 20, and commands_ran and signals_written both yes.